Several library editor tests wait a fixed number of message-loop passes, or do not wait at all, before checking a result that arrives asynchronously. Examples are the preset manager window becoming visible again, the list selection following a program change, and the window's edit-buffer request being answered before state is captured. On a slower or busier machine these checks can run too early and fail, or a late answer can change the edit buffer after the test has read it. Each test should wait for the exact condition it depends on, so results don't depend on timing.

Today three of these tests call settle(5) and then assert. That pumps the message loop a few times and hopes the async work is done by then. The preset manager button's mouseUp shows the window later, and setCurrentProgram only moves the list selection once the pump runs. Purpose-1 and host-program events posted through model.postEvent are handled off the call stack. The window test after setCurrentShown reads selectedRow with no wait at all. The F5 case opens the window, and the window sends an edit-buffer request. Nothing waits for the answer, so it can land after the test has taken its state and change the edit buffer under it.

I am replacing each fixed wait with a wait on what the assertion actually needs. Where the result is a visible state, I loop with runMessageLoopUntil on that state: window->isVisible() or list.selectedRow equal to 141 or 12. The EXPECT that follows still reports the value if the wait times out. For the no-window event case there is nothing positive to wait for, because the point is that nothing happens. There I assert eventsHandled on rig.main() and the model, so the posted events are known to be processed before rig.window() is checked for nullptr. For F5 I assert exchangeSettled on the backend, main and model, so the request has been heard and answered and the answer handled. These marker helpers come from the shared support header, so this file needs to include it.

Simply raising the settle count would only move the flakiness elsewhere and slow the tests down. Waiting on markers keeps the tests fast and exact. The tests should fail clearly when a marker never arrives, so the wait results in the event and exchange cases go through ASSERT_TRUE.